The flash-card import does not yet hold up well against damaged or hostile files, and tests need to pin down what it should do. The line limit should apply to each line, not to a whole block. A stray NUL in a text file should be passed over so that the rest still imports. XML should refuse NULs, read tokens that span many blocks, still notice a cancel while a long token is open, and fail on absurdly long tokens. Undo must never remove the store's only remaining scorefile. An unsafe import killed mid-commit must not damage the store. An XML card with no language attribute should be looked up in its headword's language.

The text import decodes each block into a buffer of units not yet parsed and checks them against kImportLineMax. I want the limit to mean one line. A line exactly kImportLineMax units long, followed by a short line in the same block, should import. One unit more should fail whether the file comes in one block or many. The import probably rescans the whole held buffer for line ends on every block. I will track how many held units are already known to hold no line end, so the limit is measured on the line and long lines do not cost quadratic scanning. The test runs over GB-2312, Big5, UTF-8 and both UTF-16 orders. That needs the fixture's OpenWithCodePages to load the Big5 code page as well as GB-2312.

NUL bytes are the other text-side hazard. I want them skipped wherever they fall: as a line of their own, inside a word, cutting a UTF-8 sequence, after a GB-2312 lead byte, or as a zero unit in UTF-16. The whole file should still import. The test follows a small first line with 300 generated lines and tries block sizes 0, 1, 5 and 1024, so a NUL lands on every kind of boundary. It checks the first card's texts and the last card. XML is different, because XML holds no NUL, so a NUL between cards or after the root should fail the file and roll back its open chunk like other malformed input.

For XML, expat can swallow a long attribute or comment without calling a handler. As things stand, a hostile file could feed it without end, and a cancel is never asked while a token stays open. I will hold input back while a token is open, count the input since the last handler call, and keep asking the progress question. I will also cap quiet input at four times the longest field we accept, in bytes of char16_t, so a legitimate 300,000-character name or history still imports. The tests cover 300 KB tokens in UTF-8 and UTF-16LE across block sizes 0, 7, 1024 and 65536. The category name should come out cut to 39 units and the score to 250. A cancel on the third progress question inside a 1 MB attribute must leave no category, and a 9 MB history must fail. The first card may already be committed, so that test asserts fewer than two cards rather than zero.

Category paths currently go through FindCategoryByName and CreateCategory for every segment, and those walk the whole category array. A file with thousands of paths makes that slow. I will find and make them through a category batch instead, adding to the import's category range only what the batch actually made. The batch has its own tests in the category tests.

Undo has a rule to respect: the store keeps at least one scorefile. If the import made a scorefile and the user has since deleted the default one, undo should leave that scorefile in place, emptied of its score rows. It should take back the cards and categories and clear the import record.

Two more behaviours get tests. First, an XML card without a language attribute is searched in its headword's language: Chinese if the headword holds an ideograph, English if not, and the import's language when there is no headword. Second, for crash safety, a forked child registers a VFS that raises SIGKILL at a chosen write to the main database during an unsafe import. The parent reopens the store, checks integrity_check, and checks that the dump matches the state before the import.